Pointing the simulator's --flash option at something that is not a regular file, such as /dev/zero, makes it read without end. It should refuse instead, exit with status 1, and say that the path is not a regular file. It should do this without reading it.

Today loadFlashFile opens the path and pulls the whole stream into a vector with istreambuf_iterator. Only after that does it compare the size against maxSize. A device like /dev/zero never hits end of file, so the size check is never reached. A file that keeps growing while it is read has the same problem. I want to check the path up front with std::filesystem::status. A missing file still yields an empty flash. A status error is reported as unreadable. Anything that is not a regular file is rejected with "is not a regular file" before it is opened.

The status check alone does not bound the read, so I will also read at most maxSize + 1 bytes. That is enough to tell that the file is oversized. Because of that, the too-large message can no longer give an exact byte count and has to say "more than" the flash size. The existing oversize test probably still holds, but its expectations need a look. The new test runs the sim with --flash /dev/zero. It must exit with 1 within the timeout, and stderr must contain "/dev/zero is not a regular file".